The test helpers that set POSIX access lists call their argument `spec`. That name says nothing about what it holds, and a reader has to look at the comments to learn that it is an access list in setfacl's text form. I want the parameter named for what it is, with the same name everywhere it is passed along. Behaviour stays exactly as it is.

Today `SetAccessList` takes the list text as `spec`. It checks `system.posix_acl_access` with getxattr and sets `refused` when the call fails with ENOTSUP or EOPNOTSUPP. Otherwise it spawns setfacl with `--set` or `-m`, depending on `whole`, and on failure builds a message from argv[1], the list and the path. The same word `spec` runs through the header declaration and its comment, the SET_ACCESS_LIST macro, a fixture's `SetList`, and the `ListBytes` and `TakeList` helpers in the save tests. "Spec" could mean a file spec or a mode spec. What these all carry is an ACL string such as "u::rwx,g::r-x,o::r-x", so I'm renaming it to `acl` everywhere.

This is a pure rename: parameter names, macro argument and comments. No logic or error text changes. The failure message still reads "setfacl <option> <list> <path> failed". In the macro I have to rename the parameter and its use inside the body together, and keep the backslash column aligned. No test needs to change. The existing access-list tests passing unchanged is the check, plus a build to confirm no stray `spec` reference is left in these helpers.